Connection attempts in TvrConexaoServidor cannot be tested without a real clock and real network. Tentar reads the time, sleeps, and calls TPing::Testar and TestarURLHTTPS directly. So a test can neither control timing nor see which addresses, ports and timeouts an attempt uses. Tests need to substitute the time, the wait and the two network probes, and they need those substitutes to be restored afterwards.

Separately, ConnectionThreadsRunning can report zero while a connection thread is still exiting and freeing its C-library thread state. A process that trusts that zero can then tear down under it.

Today Tentar does everything in one body: it checks the deadline, works out the network-test timeout, probes by TCP or HTTPS, and starts a worker. Each step calls the host directly: the steady clock, a sleep, TPing::Testar and TestarURLHTTPS. That is why a unit test can only run against a live network and real time.

I want a small table of std::function entries for now, sleepUntil, testTcp and testHttps, with the host's versions as the default. CurrentAttemptCalls returns the table in use. An RAII override saves the whole table on construction and restores it in its destructor, and a test changes entries through Calls().

I considered virtual interfaces or templating the class on its dependencies. Either would touch every user of TvrConexaoServidor, while the programs never need to swap anything. The table only has to be used from the caller's thread. The worker and probe threads run the real calls, and I'll document that rather than add locking.

To make substitution easy, I'll split Tentar into private steps: EndIfTimeIsUp, NetworkTestMs, TestTcp, ReachBySocket, ReachOverHttp and RunWorker. Each of them goes through CurrentAttemptCalls. The header also needs <functional>.

The thread count is a real bug. Today it is an atomic that a detached thread decrements as its last act, after OPENSSL_thread_stop. The thread is still unwinding after that decrement, so a zero does not mean all threads are gone. I'll keep the threads in a never-destroyed registry instead. A finished thread marks itself ended under a mutex, and ended threads are joined both by the next Start and by ConnectionThreadsRunning. That way a zero count means every ended thread has been joined.

Edge cases:
- If thread creation throws, the new entry has to be removed.
- The registry must outlive static destruction, so it is allocated once and never freed.

Tests should check that the override restores every entry, and that an attempt passes the expected address, port and timeout to the probes. They should also check that a faked clock past the deadline ends the attempt without probing.